With more than one thread, the calling thread does nothing but walk and hands batches to the workers through a queue. When the walk is slow, the workers probably sit idle waiting for it. Scanning should use every thread, including the calling one, for both walking and scanning, and output must stay in walk order.

Today run_scan with several threads works like this. The calling thread walks and groups consecutive small files into batches. It pushes them onto a bounded queue that holds at most 2 batches, or 32 inputs, per worker, and `threads` workers read and scan them. The walker is a single producer. When listing and status calls are slow, that one thread probably limits the whole scan, and it never scans anything itself. Adding walker threads is not an option, because a Walker is used by one thread. Instead, each of the `threads` threads, the calling one among them, takes a lock, walks its next batch of up to 16 consecutive inputs, releases the lock and scans the batch. Only one thread walks at a time, so the Walker is still used by one thread at a time. Batches are taken in walk order, so the ordered output can still sequence them.

Batches become "consecutive inputs", not "consecutive small files", because the walker can now skip each file's status when it is built with `need_sizes` false. A size may then be unknown until the worker opens the file. With --max-filesize every size is still needed. Interruption has to keep its meaning: the thread holding the lock stops the walk, and inputs not yet begun are left out. The header's memory note changes to one batch per thread. Tests should pin down that output is identical for one thread and for many, that the sizes and batching behave with and without --max-filesize, and that an interrupted scan prints only whole records.